The oval and sine valve plots mishandle two cases. When several chosen reverse-arm positions lie within 0.05 of the centre, the mid-gear table does not come out once for the position nearest mid gear. It seems to be written for more than one position, or to take its lead from the first near one. That puts text over text and can report the wrong lead. Also, at a large font the dynamic-variable and undo panel band grows taller, and the plots, position list included, do not move down below it. The panel should never cover a plot at any font size.

Today each position in the set is tested on its own with nearMidGear, which asks for a distance from revArmCentre() strictly under 0.05, less a small float slack. Nothing picks one position out of several near ones. The table's values all land at one place, about (592, 166) on the oval. So with two or three near positions the table probably gets drawn more than once, or the first near one in list order supplies the lead. Neither is right. A table labelled mid gear should describe the position closest to mid gear, and it should appear once.

I'll add one small function next to nearMidGear that returns the position number the table belongs to. It loops k from 1 to positionsInUse(m), skips anything nearMidGear rejects, and keeps the candidate with the smallest absolute distance, measured in long double as nearMidGear does. A later one replaces the best only when it is strictly closer, so a tie goes to the lower number. It returns 0 when nothing qualifies, and both plots then draw no table. I considered stopping at the first near position because it is cheaper, but that is the behaviour I want to get rid of: a position 0.04 away would supply the lead when one 0.01 away exists. Making both plots ask this one function keeps the oval and the sine shape in agreement.

The edge cases are ties, no near position at all, a position at exactly 0.05 (still excluded by the strict rule already tested), and an empty set. With revArmSetCount at 0 the loop never runs and the result is 0. The helper should rely on positionsInUse rather than raw count so it respects whatever cap that applies.

The second problem is the panel band. Its height is 68 rows at the normal font and scales with fontScaleY, so at 1.5 it is 102. The plots stay where they were, so the panel's extra 34 rows overlap them. The shift belongs in the shared panel header as a function of the model, and every plot should offset by it. This means existing position-list expectations move down: at a 1.5 vertical factor the " 5.240", "Cen", "Rev" and "    3" texts all sit 34 rows lower. I'll assert the shift is 34 before using it, so a change in panel height shows up as its own failure.

For the mid-gear test, with the centre at 5.24, I'll set positions 5.28, 6.0, 5.25 and 5.21 and check that the chosen one is the third. I'll then draw both shapes and expect one "ExCl", two "Lead" and a single value at (592, 166). The oval's value there should be the rear admission term from travelTerms plus the stem's highest point over the oval angles, solved at 5.25. Making the first and third positions equally near should give 1. Moving every position out of range, and then clearing the count, should each give 0.

Other drawing code probably needs the same shift. A cross-diagram test that measures how much the panel's operations overlap the plot's, steam and port diagrams included, would protect that. Those overlaps should be no larger at the large font than at the normal one.